When the tool runs as root, appending to a log or trace file follows a symbolic link at that path no matter who made the link. A user who can write to that folder can put a link there and choose which file root appends to. As root, a link owned by another user should be refused with a clear error, and the target should stay untouched. Links made by root, or by the user running the tool, should still work. Runs as an ordinary user should behave as they do today.

Today appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It follows whatever link sits at the final name and never asks who owns that link. I want to know when the name is a link before following it. So I first open with O_NOFOLLOW added. A normal file, or a path that does not exist yet, opens or fails as it does now. An ELOOP failure probably means a link, so I lstat it and look at its st_uid. Refusing every link is simpler, but it would break setups where root points the log somewhere on purpose. Checking the opened file with fstat tells me nothing about who made the link.

The rule applies only when geteuid() is 0. The link is refused when its owner is neither root nor the current user, with the message "open <path>: a link that another user owns is never followed by root". For a link that passes, I open again without O_NOFOLLOW. Then I lstat the name once more and compare st_ino and st_dev with the first look. If another link was swapped in between, I close the descriptor and fail with "the link changed while it was opened". I keep the open logic in a helper that returns the descriptor and sets the error through a reference, so appendToFile only changes its first two lines.

The test has to run as root and skips otherwise. It links the log to a 0600 file and uses lchown to give the link to uid 1234. It expects the exact refusal message and an unchanged target. Then it gives the link back to root and checks that the append goes through to the target.